At the newest VLC level the player still gets a plugin-path argument it should not need, and libvlc still writes its messages to the console, now that those messages are taken through a log callback. At that level the instance should start quietly and without the plugin path.

Today VlcInstanceArguments puts the plugin-path text first, then the config file, "--no-osd", "--no-media-library" and "--no-video-title-show". After those it splits the extra options on commas into "--" arguments. It does this the same way at levels 11 and 12. Level 12 is probably the libvlc that hands its messages to the log callback registered in CreateInstance. At that level the console output is only noise, so "--quiet" belongs in the list. The plugin path probably only matters to older libvlc, which cannot find its plugins by itself. I narrow the change to level 12 rather than drop the path everywhere, so level 11 keeps its exact list.

The test should pin both sides. At level 12 with a plugin path given and no extras, the list starts at "--config=", keeps the three "--no-" flags, and ends with "--quiet". At level 11 the plugin path stays first and no "--quiet" appears. Where "--quiet" falls relative to the extra options at level 12 still needs deciding.